Unpacking a runtime archive caps bytes and entries, but not how deep or long an entry's path is, and folders that get made along the way do not count toward the entry cap. A hostile archive, such as a hundred files under a thousand nested folders or a link that leads a file down a thousand-folder chain, can build a huge tree from a few entries. Such an archive should be refused with a clear "too deep" or "too large" error and leave only what was already there. Whatever still lands, the next provisioning's wipe must remove completely.

Today the budget used while unpacking checks the entry index against `max_entries` before each entry, and the byte total before each write. Nothing looks at the shape of an entry's name. A single tar entry whose path has a thousand components is one entry, so it passes the count, and writing it makes a thousand folders. Those folders are real inodes and real work for every later walk, including the wipe that provisioning does before fetching again. The cap is meant to bound what an archive can make on disk, but it only bounds what the archive lists.

There are two gaps, and I want both closed. The first is the path itself. I will check each entry's parts against a depth and length limit right after the name is split, in both the zip and tar paths, and fail with a dedicated "too deep" text. The limits should match what a manifest path may be, 64 parts and 1,024 bytes in all, so no legitimate runtime is refused. A zip entry's first part is dropped before the check, so the zip test needs an extra "top/" in front for the remaining chain to be the thousand folders. The second gap is links. A tar symlink whose target names a thousand folders, followed by a file written through it, passes any check on the entry's own path, because "L/f" is short. I could refuse links with long targets, but that only moves the problem: a chain of shorter links can do the same. It is better to count what actually gets made. The budget will hold the destination folder, and `before_entry` will add its `folders_made()` to the index, so a folder counts as an entry no matter which link led there.

That means the link case under default limits still unpacks. It builds a tree deeper than any allowed path, which is fine, because it stays inside the destination and under the count. What must hold then is that the next wipe takes it. So every case in the table, refused or not, ends by opening the parent with `OwnedFolder` and calling `remove_tree("jre-21")`, expecting success and the folder gone. The deep-chain test in the owned-folder suite and the provisioning test about deep leftovers cover the same property from their sides. A walk that holds one descriptor per level would run out there.

For the tests, a parameterised table is easier to read than eight near-identical functions. Each row gives a format, entries, limits, an optional expected error, and, when the archive unpacks, a file that must exist. A refused row must leave exactly "keep" and the archive itself at the top of the destination, which shows that the rollback removed the partial chain.

The edge cases I want pinned are these. A tar entry a thousand folders deep, and the zip equivalent. A hundred files under that chain, so the first refusal stops everything. A path of five 250-byte parts, which is few parts but too many bytes. A path exactly at 64 parts and 1,024 bytes including "f0", which must unpack, so the bound is inclusive where it should be. Ten files each under twenty folders with `max_entries` at 100, which is refused as too large though only ten entries are listed. And the link chain, refused under the same cap but unpacked under the default.

I also need small helpers in the test file: `chain`, `files_under`, `many_deep_folders`, `deep_through_a_link`, and a sorted `top_names`. I also need a `PrintTo` so failing rows show their name instead of raw bytes. The header comment at the top should mention that depth and folders are now bounded too.